The library names "fmod.dll" and "ddraw.dll" are spelled out separately in several places: the sound code, the web backend's builtin table, a fake platform module, and the tests. If one copy drifts, that backend or test silently fails to find the library. I want one shared spelling that every backend and test uses.

This file is a fake sound-library module. It keeps its own SoundLibraryFile constant set to "fmod.dll", and PlatModuleLoad compares the requested name against it with strcmp, returning nullptr on a mismatch. SoundOpen loads by SoundLibraryName. The web backend's Builtins table writes "ddraw.dll" and "fmod.dll" as literals. So the name the caller asks for and the name each backend accepts are only equal by coincidence. Renaming the library in one place would make the loads fail without any compile error.

I'll put the names in the module header next to PlatModule, where every backend already looks. That header also gets the display library name and the DirectDrawCreate entry point. This file drops its local constant and compares against PlatSoundLibraryName. I'm not keeping a per-backend constant that just aliases the shared one, because that would bring back the drift. SoundOpen, the web Builtins and the sound test's AddLibrary switch to the shared names too, and the test includes the header. SoundLibraryName probably has no users left afterwards, which still needs a check. The nullptr guard stays as it is. A test should pin down that loading by the shared name succeeds and that any other name, or null, returns nullptr.